The front-panel dialog tests check more than the behaviour they are named for. The placement test also opens and shows a second panel and pins its exact cascade offset to the style's title-bar height. The identification test pins the separator and the "&Instrument information..." entry to fixed positions in the system menu. A one-use helper only wraps a pixmap conversion. These details break whenever the style, the window placement or the menu layout changes. The tests should cover placement, caption, status text and the menu item count, and nothing more.

PlacementCaptionAndCascade opens the panel and checks it sits at (20, 184) under the main window with the caption "Ozone at North". It then builds a second CFrontPanelDialog on another CInstrumentConnection, shows it, and expects its top-left at one PM_TitleBarHeight step down and right. It also checks that the second panel keeps "gasquill Graphical Interface" as its caption. After that it checks that a panel closed by the program stores its place for the next one. The cascade check depends on the active QStyle's metric and on the windowing system letting a shown window land where it is asked to go. That is what makes the test fragile, and it is also the only reason the file includes QStyle.

I will drop the cascade assertion and keep the caption assertion, because that is the behaviour the test name promises. The caption does not need a shown window. A temporary CFrontPanelDialog(other) whose windowTitle() is compared directly is enough, so there is no unique_ptr and no show(). The test becomes PlacementAndCaption and the QStyle include goes. One edge case needs a look. The temporary panel is destroyed right after the comparison, before the stored-place part of the test runs. Destroying a panel that was never shown must not write a position that the later "next panel takes it" check would read. If it does, that later check fails for the wrong reason.

In IdentificationChoosesTheCommand, each case posts MSG_IDENTIFIED and compares the system menu's action count with the expected number. It then also asserts that action 2 is a separator and action 3 reads "&Instrument information...". Those two lines tie every case to one menu layout, while the count already tells the identification results apart. I will keep the count and drop the positional checks.

The Picture helper has a single caller, the status-text test, which compares the display control's pixmap with the display bitmap, both in Format_RGB32. I will write that conversion inline and remove the helper. AllBlack stays. After these changes the tests still need to pin down the first panel's position and caption, the caption of a panel with no site in use, the stored place after a programmatic close, the status-row text and bitmap match from any thread, and the menu size for each identification.